The subtitles for the tower board game's movies 67 to 70 do not describe what happens in them. The game plays 67 when a lion or the moon moves the player forward and 68 when a serpent or the well sends him back. It plays 69 and 70 for the same two events happening to the demon. Each movie's subtitle should say what it actually shows, in French, English and German, so players reading them are not misled.

In PuzzleLines, the movies table gives each board-game movie number a Texts triple of French, English and German strings. Today the four board-game movies each get a subtitle about a single symbol: 67 is the lion guarding the tower, 68 the serpent barring the way, 69 the moon lighting the way, 70 the well swallowing you. The game does not pair movies with single symbols. It plays 67 when a lion or the moon moves the player forward, 68 when a serpent or the well sends him back, and 69 and 70 for those same two outcomes applied to the demon. So the subtitles for 67 and 68 cover only half of their triggers, and the ones for 69 and 70 describe the wrong event.

I keep the movie numbers and the table's shape and only rewrite the four triples. Each subtitle names both symbols and the outcome, so it stays correct whichever symbol set the movie off. I also spell out the number-to-event mapping in the comment above the table, so the next reader does not assume one symbol per movie again. The German lines use a plural verb ("bringen", "werfen") for the paired subjects, and the French ones use the usual singular after "ou". The unicorn race entry, 77, stays unchanged. A test could check that each of 67 to 70 resolves to the new text in all three languages.